The colour palette panel currently behaves exactly like the colour choice dialog's hexagon of cells. It never shows which colour menu (pen, fill or text) it is editing. It has no small square for closing that menu while leaving the others open. When the panel goes away, the tools palette is not told and the list of shown menus is not reset. The panel should have its own window behaviour: show the active colour menu's icon, let a click pick a cell or close the active menu, and tidy up and notify the tools palette when it closes.

At the moment the only window procedure in this file is color_hexagon_wnd_proc, and the palette view sends it create, paint and left-button messages whether it is the colour palette panel or the colour choice dialog. A hit in the hexagon selects a cell through select_at, which decodes the packed point and repaints the old and new cells. Nothing here knows which attribute menus the palette shows. That state, color_palette_window and attrib_menu_shown, lives beside the attribute palette elsewhere, so the kernel cannot paint or clean up the panel from it.

I want a second procedure, palette_wnd_proc, for the panel itself, and I am moving color_palette_window and attrib_menu_shown into this file so it owns them. The header that declared them should point readers at the kernel's palette state and include the palette header instead. On WM_CREATE it builds the cells. On WM_DESTROY it clears every shown flag, nulls the window, and tells the tools panel, when palette_closed_notice is set, by posting WM_USER with 101. SC_CLOSE in WM_SYSCOMMAND sends the same notice. The most recent activation lparam is kept on WM_ACTIVATE. WM_ACTIVATE, WM_SYSCOMMAND and SC_CLOSE need constants in the win constants header.

For painting, the active colour menu is the first of the three pen, fill and text entries of attrib_menu_shown that is set. If none is set, nothing is drawn. Otherwise I draw the corner square at palette_corner_square_offset (skipped when that is 0), then the cells. After that, in the small square at 2,14 to 22,34, I fill with back_color, draw the menu's icon through a new painter hook, and frame it in default_color. The frame code already exists inline in palette_corner_square, so I will pull it into a frame_rect helper and use it in both places rather than copy four line calls. On the Qt side the painter needs an icon callback that fetches the tools panel image for the menu's group, and the ops need a show_palette hook that repaints the panel.

Clicks go through handle_palette. To share the cell-repainting with the hexagon path, I split select_at into point decoding and a select_cell that takes an index. Because the cells are painted over the corner square, a press first asks palette_window_cell_at, which is palette_hit_test plus one, so zero means no cell. If it hits a cell, that cell wins. Only if no cell is hit does in_corner_square decide, using palette_corner_square in test mode. In that case the active menu's flag is cleared and show_palette is called, and the other menus stay shown. A button-up only reports the cell and changes nothing, so the colour applied is the one chosen on the press. The view calls its chosen-cell callback only when the press hit a cell, so a corner-square click does not count as a colour choice.

The view has to tell the two roles apart. It compares its handle to color_palette_window and sends paint and press messages to the right procedure. On creation it sends WM_CREATE to both procedures. It probably also needs to pass a close message from the panel into WM_DESTROY.

Tests should cover these cases: painting with no colour menu shown draws nothing; a press on a cell selects it, even where it overlaps the corner square; a press on the square clears only the active flag and triggers show_palette; a button-up selects nothing; destroy clears all flags, nulls the window and posts the notice only when palette_closed_notice is set; and the corner square still draws the same frame after the refactor.